The program has no dependable way to find the full path of its own executable. It needs one that does not depend on the current folder or the command line, and that still works when a folder name in that path is not valid UTF-8.

Today this header only converts between the program's path strings and raw bytes. encodePath and decodePath carry any byte that is not valid UTF-8 as a lone low surrogate, but nothing here says where the running executable lives. Using argv[0] or the current folder is fragile. Qt's applicationFilePath probably needs an application object and may decode the name differently from our byte-preserving scheme. So I'll add runningProgramPath, which asks the system through readlink on /proc/self/exe and passes the bytes to decodePath. That way a non-UTF-8 folder still round-trips through encodePath.

readlink does not add a terminator and silently truncates a long target. I start with a 4096-byte buffer. Whenever the returned size is not smaller than the buffer, I double the buffer and try again. Any error returns an empty string, and callers must handle that case. A test should check that the result is an absolute path naming an existing file. It should also check that encodePath of the result gives back the same bytes.